The T-SQL executor does not implement the catalog report procedures sp_help, sp_helpindex, sp_columns and sp_spaceused. Scripts and tools that call them to inspect tables, procedures, indexes and space usage currently get nothing useful. They should return result sets shaped like SQL Server's, and raise the usual error when the named object does not exist.

Today the executor's system-procedure dispatch has spAccepted for procedures that run and change nothing, and spRename. It has no handlers for the catalog reports, so callers get no result sets from them. I'll put the new handlers, spHelp, spHelpIndex, spColumns and spSpaceUsed, in their own source file, ExecutorHelp.cpp, next to the existing handlers, instead of growing the main executor file. All of them need to resolve an object name from a parameter. A shared helpObject therefore looks the argument up in the current database and raises error 15009 when nothing matches, so each procedure doesn't repeat that check.

sp_help returns several sets that depend on the object kind. There are columns plus the identity and rowguid sets for tables, parameters for procedures and functions, and then indexes and constraints. I'm splitting these into helpColumns, helpParameters, helpIndexes and helpConstraints. helpIndexes is reused by sp_helpindex. It returns false when there are no indexes so the caller emits a message instead of an empty set. indexKeys gives key column names in key order, and userTypeName maps an xusertype to its name. Tests should cover the 15009 error on an unknown name, a table without indexes, and key column order in a multi-column index.